viderd's command line is rough in several places. `viderd --stop` and `--status` only look at the single preferred socket, so they miss a daemon that is answering at this user's other location. Nothing stops a second daemon, with its own journal, from starting at one location while one already runs at the other. Error messages name a socket but don't say what to do next. The ready line doesn't give the daemon's pid. There is no `--version`, no JSON status, and `--journal-limit` accepts almost anything. One user should get one daemon, and the tool should point to it clearly.

Today `main` parses the options, fills an empty `path` from `wire::defaultSocketPath()`, and only then sends `stop` or `status` to that one path. Per user, `defaultSocketPath` used to pick the runtime directory from XDG_RUNTIME_DIR and otherwise /tmp/vider-UID. It now returns the first entry of `userSocketPaths()`, which can hold two candidates: /run/user/UID/vider/viderd.sock when that directory is the user's own and closed to others, and then the /tmp fallback. A daemon started while only the fallback existed keeps listening there. Once the runtime directory appears, `--stop` looks at the preferred path, finds nothing, and reports that no daemon answers. For the control actions I resolve the path with `wire::findSocketPath()`, which honours VIDER_SOCKET, otherwise probes each candidate and returns the first one that doesn't answer ENOENT. That means an EACCES is still reported on the right path, not skipped.

Serving has the opposite problem. Nothing prevents a second daemon from starting on the preferred path while the first still owns the fallback. That leaves two journals and two sets of faults, and a client may connect to either. Before `serve`, I check every other user path with `anotherDaemonAnswers` and refuse with a message that names the socket and suggests `viderd --stop`. I skip the path we are about to bind, because the existing bind logic in `serve` presumably already handles a live daemon there, though that still needs a look. The check is limited to the case where neither `--socket` nor VIDER_SOCKET chose the path. An explicit choice is deliberate and may well be a second, isolated daemon for tests, so `chosen` is computed before `path` is filled in.

Errors go through `wire::unreachableReason`, so viderd and vider-sim word them the same way. ENOENT says how to start a daemon, EACCES names the other user who owns it and mentions VIDER_SOCKET, and an over-long path is explained. A refused control command now names the socket as well, so the user knows which daemon said no.

The ready line should carry the daemon's pid. In the detached case the parent prints it after `daemon::detach` returns, so `detach` has to report the child's pid through a new out parameter. Its signature in the detach header and implementation changes to match. I build the line as a lambda taking the pid. The foreground path prints it after startup only when not detached, because the parent has already printed it. `daemon::setListeningPath(path)` is called before detaching, probably so status can report where the daemon listens. That also needs adding on the server side.

For parsing, `--journal-limit` becomes text validated by `tools::parseJournalLimit`, with the range shown from `tools::journalLimitRange()`. A bad value exits with 2, as usage errors already do. `--socket` gets `tools::NotAnOption`, so `--socket --stop` doesn't swallow the flag as a path. Parse errors go through the shared `tools::reportParseError`. I also add `--version` using FLR_VERSION, a footer describing the socket locations, and `--json`, which needs `--status` and sends "status json". These helpers live in the command-line and control-command headers, and the daemon has to understand "status json".

Tests should pin down several cases:
- `--stop` and `--status` reach a daemon listening only on the fallback path while the runtime directory exists.
- Starting a second daemon without a chosen path fails with exit code 1 and names the first daemon's socket.
- With VIDER_SOCKET set, that check is skipped.
- `--json` without `--status` is rejected.
- Out-of-range or non-numeric journal limits exit with 2.
- The ready line carries the detached child's pid, not the parent's.